A damaged or hostile song file can declare a play order that repeats sections so often that expanding it makes an enormous working table and takes the machine's memory. Loading such a file should fail cleanly, showing the usual bad-song message, instead of trying to allocate it.

Developper computes the play-order starts, builds the list of ranges, and sums their lengths into total. It then calls resetEvents with total + total / 4 + 1000 and fills the events. Nothing bounds total. The reader now caps the note lines and the play-order length, but a play order that stays under its cap can still repeat long ranges, so the product can be huge. The check belongs here, where total is known before any allocation. If total is over kMaxEvents, I reset the events to nothing, still run CalculerTableauFR so the derived tables match the empty table, and return false. Otherwise I return true after the usual work.

The return type changes from void to bool, so the header comment has to say what false means. Every caller needs a look, and the load path probably has to treat false as a damaged song. A test file with a small note table but a very repetitive play order should give the same message 74 result as the other damaged files and leave no song loaded.